Port enumeration on Linux does not report on-board serial UARTs at all. Ports that firmware describes as Plug and Play devices, and UARTs on PCI cards, are left out of the list, so users cannot find them. On kernels from 6.5 onward the sysfs layout puts an extra serial-core port device between the tty and the hardware, and detection has to work there too. These ports should be listed with the same fields as other ports: product, driver, ID or vendor/product IDs, and whether the port is in use.

This unit is an empty placeholder today, so nothing recognises a tty that is backed by a platform UART. A port whose hardware is a PnP node or a PCI function falls through every other probe and is not listed. I need a probe that takes a device path, returns whether it accepted the port, and fills the PortInfo fields, running against a FileSystemRoot so tests can point it at a fake sysfs.

The tricky part is locating the hardware folder. Before 6.5 the tty class entry's "device" link points straight at the hardware. From 6.5 it points at a port device on the serial-base bus, which sits below a controller device, which sits below the hardware. I detect this by reading the "subsystem" link under the device folder with readlink and checking whether its text ends in "/serial-base". I rely only on the link text, not on resolving it, so a dangling target does not matter. If the read returns less than one byte, I treat the port as the older layout. When the port is a serial-core port, I append "../../" to the "device/" path instead of computing a canonical path myself. The kernel resolves ".." from where the links actually lead, so the climb starts at the port device and not at the class directory. A lexical normalisation would climb from the wrong place, which is why I avoid it. The link buffer is a fixed 4096 bytes, which is plenty for a subsystem link.

The kind of hardware is decided by which attribute is readable. A readable "resources" file marks PnP, and a readable "resource" file marks PCI. PnP is tested first, so a folder with both counts as PnP. If the tty has no class entry, or neither file is readable, the probe returns false and leaves the port alone. For PnP I report the "id" attribute as the serial number, "UART" as the product, the driver from uevent (the true flag probably selects the driver line), and "Linux" as the manufacturer. I clear the vendor ID, product ID and version. For PCI I take "device" and "vendor" with the hex prefix stripped, use modalias as the serial number, clear the manufacturer and version, and also use "UART" as the product. Each attribute is read into a local before any field is assigned. The in-use check through findHolderPid runs before these reads, matching the other accepted ports.

Outside this unit, the header needs the declaration, and the enumeration loop probably has to call this probe after the more specific USB-style probes so it acts as a fallback. The build list likely needs the new source. I still need to check that ttyClassEntry and stripHexPrefix are available through the included headers.

Tests should build fake roots for four cases: the pre-6.5 layout, the serial-base layout with a dangling subsystem target, a folder with both "resources" and "resource", and a folder with neither. They should check the fields set for each kind, that fields are cleared as expected, that inUse reflects an open handle, and that a missing class entry returns false.